Reading a list answer is slower than it needs to be. Each parse sets up a fresh libxml2 parser context. Then, for every item, each field's child element is found by comparing its name as text. Answers with many items should be read faster. A reused parser must not keep growing on answers full of unknown names, and one document must never leak into the next.

Today `XmlDocument::Parse` calls `xmlNewParserCtxt` and frees the context after every read. `ChildElement` walks the children and compares each element name against a `std::string_view` with a text compare. The list reader calls it once per item-child or location-child field per item, plus once more for "location", so the same names get compared over and over. libxml2 keeps each name once in the document's dictionary. If I resolve a name once per answer with `xmlDictExists`, the lookup becomes a pointer compare, and a null result means no element can match.

I'll keep the context in the document so its dictionary carries over between parses. I'll replace it once `xmlDictSize` passes a cap, so made-up names can't grow it without end. The destructor frees it. If there is no document or dictionary, the lookup falls back to comparing text. The `INT32_MAX` guard covers the int length.

Tests should pin down several things:
- Reparsing after each failed case leaves nothing behind.
- Lookups still work after more distinct names than the cap.
- Names from an earlier document don't match.
- An embedded NUL doesn't match.
- The first of two same-named elements is returned.
- A null parent returns null, and so does a default name.

I'll also add `XML_PARSE_COMPACT`, since the tree is only read.